The renderer test files have drifted out of line with the project's formatting rules. Their include blocks are not in alphabetical order, one UniverseSettings initializer is wrapped unevenly, and there are stray double blank lines. A formatter run over these files should leave them unchanged, so that real edits are not buried under whitespace and ordering churn.

In this test file the include for renderer/star_test_support.h sits after the renderer/universe headers, so the block is not sorted. A formatter with include sorting would move it every time the file is touched. The other test files have the same problem, and probably arose the same way, from the header being appended at the end. The long brace initializer in DefaultsTurnIntoRunUnits is also wrapped by hand rather than in the column-aligned layout the formatter produces. I am choosing to accept the formatter's output as it is, not to fight it with off/on guards, because this initializer has no layout worth preserving.

This is purely cosmetic. The 27 values in the UniverseSettings initializer must stay in exactly the same order. Moving the include must not change any meaning, since these headers should not depend on their include order. The sibling test files get the same reordering and lose their double blank lines. The existing tests are the check: they should build and pass unchanged.